Pasting into the length-limited text fields fails in an unhelpful way. In the jump label line edit, pasting more than the seven CP932 bytes it stores is refused outright, so "アイウエ" leaves nothing instead of "アイウ". The multi-line comment editor trims over-long pastes, but it should reliably keep the part that fits when text is pasted at the start or over a selection, and it should keep the surrounding text. Both fields should keep the longest start of the pasted text that fits, and nothing already in the field should be lost.

The line edits use the `Cp932Limit` validator, whose `validate` just measures the whole input in CP932 and returns Invalid if it is over `bytes_`. Typing one character at a time works with that rule. A paste is a single change, though, so an over-long paste is rejected as a whole. The fix is in the validator. When the input doesn't fit, the new text ends at the cursor, so I keep everything after `pos` and binary-search for the longest prefix of `input.left(pos)` that still fits alongside it. Then I rewrite `input`, move `pos` to the end of the kept part, and return Acceptable. I clamp `pos` first. If even an empty prefix doesn't fit, I still return Invalid. Binary search stays correct near the byte limit because the byte count only grows as the prefix gets longer.

`LimitPlainText` currently trusts `QTextDocument::contentsChange` for the position and the number of characters added. It also skips the check when `added <= 0`. I suspect the document sometimes reports a wider span than the real insertion, for example at the start of the text or when a selection is replaced. Then `text.mid(position + added)` would cut off the wrong part, and the text after the paste could be lost. That needs confirming. A sturdier approach is to remember the text as it last fitted and work out the inserted span myself, as the part between the common prefix and the common suffix of the old and new text. After that, the same binary search runs over that span, and the fitted copy is updated every time the text fits.

The tests should pin down the following. In the jump label, pasting "アイウエ" gives "アイウ", and typing "X" at position 0 then gives "Xアイウ". That shows the kept text sits before the cursor and the text after it survives. In the comment editor, pasting 250 "z" before "0123456789" keeps 245 of them plus the digits. Replacing "23" with 300 "z" gives "01", 247 "z", then "456789".